When ripping several tracks on a terminal, the bars show only per-track percent and how many tracks are done. There is no sense of how fast the rip is going or how long the whole batch will take. Users want the terminal display to show a speed and a time left for the batch. It should stay sensible during stalls and weigh long tracks more than short ones.

Today PlanTracks builds each PlannedTrack's label with only the number, output file, position and count. So the display can only reason in whole tracks, and a batch-wide time left would treat a two-minute track like a ten-minute one. To weight by audio, each label needs the track's size in sectors, the sectors ahead of it in the batch, and the batch total. Then the bars can turn a track's percent into batch progress. The disc-facts code already reads get_Size per track and divides by kSectorBytes inside TrackSectors. I'd pull that out as TrackSectorCount taking an ITrack and reuse it here, so both places agree. Failure or a negative size gives 0, meaning unknown.

After the planning loop I sum the sectors of the planned tracks only, not every disc track, since skipped or existing files aren't ripped. Then I fill in each label's sectors_before as a running total. A track of 0 sectors adds nothing, so the display has to cope with a zero batch total. The terminal bars also need a clock and a Refresh call so the speed can fall during a stall. The terminal test should check that " left" appears beside the bars.